A recovery copy of a painting that has a photo is written from the live painting object, often on the writer's thread. Worse, the write itself changes the painting: it sets the photo file's name on the painting's raw image just before archiving it. So a background write can race the painting still being drawn on, and the recovery code depends on the whole data model. I want each copy, photo file included, written from a fixed picture of the painting taken on the main thread. The writer should share nothing that is still being painted on, and it should leave the painting untouched.

Today `write(DataModel& copy, folder, photo)` reaches into the live document. It takes `copy.rawImage()` and checks `copy.canvas()`. It compares `raw->pixels()` against the photo file written last to decide whether that file still holds this photo. If not, it archives the raw image under a fresh name. Then it calls `raw->setPixelsFile(photo.name)` on the painting itself and writes the copy with the `const DataModel&` overload. The delay after an undo snapshot means this runs while the user may already be painting again. So the writer thread both reads from and writes to an object the main thread owns. That is the cause. The fix is to stop handing the writer the document at all.

I considered keeping `DataModel` and guarding it with a lock. That would spread the recovery writer's needs into every painting path, and it would still leave `setPixelsFile` changing the model as a side effect of a background save. Instead the main thread builds a finished value, `recovery::Snapshot`, that nobody changes afterwards. It holds the title, the archive's root object as a shared `fnd::Codable`, and the byte limit. For a painting with a photo it also holds the photo's pixels (never changed once made), the photo as its own root object, and a function `paintingNamingPhoto` that yields the root object naming a given photo file in place of the photo. The writer needs exactly these things. With `paintingNamingPhoto`, the "name the photo file" step builds a new object and no longer edits the painting.

With that, `write` checks the three photo fields and the painting. If any is empty, as for a blank canvas, it falls back to the plain snapshot write, much as the old `!raw || !copy.canvas()` check did. `holds` compares `photo.title` with `snapshot.title`, and compares the remembered pixels pointer with `snapshot.photoPixels`, instead of asking the model. `writePhoto` takes the snapshot and archives `*snapshot.photo` under `snapshot.maxBytes` instead of `DataModel::kMaxArchiveBytes`. The copy itself is written as a second snapshot: the same title and limit, the naming root object, and empty photo fields, so it goes down the plain path. The order stays the same. The photo file is written first, then the copy that names it, and only when the photo file is fresh are the older photo files removed, because the copy just replaced was the last one naming them.

Reading a copy back uses `DataModel::initWithArchiveData` and a `RawImage` reader, which is exactly the dependency I want out of this module. So `read` and `readPhoto` leave this file, along with the `DataModel.h`, `FileOps.h` and `KeyedUnarchiver.h` includes. The reading side, probably next to the data model, still needs to confirm that a photo file name belongs to the copy's title. So I move `photoTitleOf` out of the anonymous namespace and give it a header declaration. `titleOf` stays private for `removePhotosOf`.

Elsewhere, the header replaces `class DataModel;` with the snapshot type and changes the plain `write` to take one. The model needs something like `recoverySnapshot()` that builds the value on the main thread. Keeping copies moves to the application delegate, which also writes one at once when a save fails, and the header comment should say so. The memory benchmark drives a `recovery::Keeper` through `keepAndWait` and `discard` instead of the old `DataModel` methods. Any other callers of the old model methods still need a look.

Tests should pin down several things. Two snapshots that share the same `photoPixels` write the photo file only once. A snapshot with new pixels writes a new file, and older photo files of that title are removed only after the copy naming the new one is in place. A blank-canvas snapshot writes no photo file. The painting's raw image is left unchanged by a write. Both archives respect `maxBytes`, and a copy read back through the moved reader still finds its photo.